The class that holds a table's records is still called RecordGrid, yet TableDocument already describes what it returns as "the record store". The name suggests a view or layout grid when the class is really the model-side store of records. Rename it everywhere, including this benchmark's load, save and encode fixtures, so the name says what the class is and reads the same across the model, tools, tests and benchmarks.

This benchmark builds a record container in four places. The fixture fills one from a seeded TeamTable sample and saves it to a temporary directory. BM_LoadTeam loads the table into one over and over. BM_SaveTeam and BM_EncodeTeam load once and then save or encode in the loop. All four declare a RecordGrid. The class is being renamed across the project, header included, so these declarations have to follow or the benchmark stops compiling. Nothing about what is measured changes. The calls used here, reset, recordCount, LoadTable, SaveTable and SaveRowOrder, keep their names and signatures, so the only change is the type name.

I am renaming rather than adding an alias. An alias would keep two names for one thing, and the grid meaning would linger. Some things keep their old names for now. The RecordGridObserver interface and the local variables called grid stay as they are, and renaming them would be a separate pass. I still need to check the rest of the project for leftover includes of the old header, forward declarations and nested uses such as Row and CellEdit. No new test is needed. The project building and the existing load, save and encode tests and benchmarks passing unchanged is the check.